When a folder can be read but not searched, for example one with mode 0744 seen by another user, a listing of it silently leaves out its entries. Every per-entry look-up fails there, and the listing treats each failure as an entry that vanished meanwhile. A compare or sync then sees such a folder as empty. The wanted behaviour is that the listing still reports every entry's name and kind in both detail levels, and leaves out only entries that really disappeared.

Today `listFolderAt` calls `fstatat` for every entry with Full detail, and with NamesAndKinds whenever `d_type` gives no kind. If that call fails for any reason, the entry is skipped with the comment "vanished meanwhile". Without search permission on the folder, `fstatat` fails for every name, although `readdir` still returns them. So the failure is read as the wrong thing: only ENOENT means an entry vanished.

My plan is to keep the `continue` for ENOENT only. On any other error the entry stays, with its name and with the kind taken from `d_type` through `fillKind`, the same as the NamesAndKinds path. If even `d_type` is unknown, the entry becomes a special file rather than being dropped. I prefer this to failing the whole listing, because the folder really was read and its names are useful for pairing. The `listFolder` comment in the FileSystem interface needs to describe these partly filled entries. Callers that expect a size or time on a Full entry probably need a look too.

The test needs a second user. It forks, and the child drops to uid/gid 65534 and lists the folder through a fresh `makePosixFileSystem`. The tree root gets 0755 so that user can reach the tree, and "closed" gets 0744 so it can be read but not searched. The child checks both detail levels and expects ".", "..", "f", "sub", with "f" a File and "sub" a folder. It exits with the failure count. Exit code 3 means it could not switch users, and the parent skips the test rather than failing it. Using `waitpid` needs `<sys/wait.h>`.